A run's state digest comes out different depending on whether frames were drawn. A paced or drawn run can't be matched digest-for-digest with the same frames stepped without drawing. The reason is that the enemy pools' digest folds in every field of every part, and that includes the beamDrawn mark. Drawing sets that mark, and the next pass clears it before anything reads it. A run's digest should reflect only game state, so this mark should drop out of it. A digest of everything should still include the mark.

Right now DigestEnemyPools takes a DigestScope but ignores it. It calls DigestPool for each of the four pools, and DigestPool calls DigestEnemyObject. That function folds the object's bytes into four lanes through a word mask. ObjectMask builds the mask once in a function-local static, by running MarkObject over the record. MarkObject marks the object's fields and calls MarkPart for each entry of partsA and partsB. MarkPart marks every EnemyPart field, beamDrawn among them. So whatever drawing writes into beamDrawn ends up in the digest, whatever the scope.

That is the cause of the mismatch. beamDrawn is the drawing's own mark: it is set while drawing and cleared by the next pass before anything reads it. It doesn't change the simulation at all, but it changes the bytes the digest reads. A run that draws therefore gets different digests from a run that doesn't. The scene-flow test that compares paced frames against stepped frames expects equal digests, so it is the kind of check that needs this field left out of the run scope.

I want the mask to depend on the scope. MarkPart and MarkObject will take a DigestScope and mark beamDrawn only when the scope is All. ObjectMask becomes two statics, one per scope, each built by a small helper that marks the fields and then copies the byte mask into the word view. That keeps the hot loop in DigestEnemyObject unchanged: it still just ANDs words against a precomputed mask.

One alternative is to zero beamDrawn in a copy before hashing. That means copying a whole record per object per frame. Another is to clear the mark after drawing. That would change the drawing's behaviour just to suit the digest. Neither is as clean as a per-scope mask. Building the mask on every call is also wasteful, so I keep it cached.

The scope has to be threaded through. DigestPool and DigestEnemyObject gain a scope parameter, and DigestEnemyPools finally passes its scope on. DigestEnemyObject is declared in the header, so its signature changes there. Any other callers, probably tests or other digest code, need to be found and given a scope. I'll update the header comments to say that the run scope leaves out the parts' beamDrawn. I'll also add a comment at MarkPart explaining why.

Edge cases: free slots are still digested, since slots are reused without clearing, and their stale beamDrawn is now also ignored under Run. Only beamDrawn changes; every other field is marked exactly as before in both scopes. The All scope must keep matching the old mask exactly.

A test should pin down three things. First, toggling beamDrawn on a part of partsA and of partsB leaves a Run digest unchanged. Second, the same toggle changes an All digest. Third, changing any other part field still changes the Run digest. The paced-versus-stepped digest comparison then shows the end result.